The escaping of quoted KiCad s-expression strings is written out twice: once in the .kicad_mod writer and once in the file that rewrites a footprint's name. If the two copies drift apart, names and texts could be escaped differently. Both places should share one rule, kept in the writer.

Today this file has its own anonymous-namespace appendQuoted. It wraps text in double quotes and escapes the quote, backslash, line feed and carriage return. written() uses it when a name cannot stay a plain atom. The kicad_mod writer has a copy that matches character for character. It uses that copy for texts, pad names, model file names, the footprint name, descr and tags. Two copies of the escape table invite a fix to land in only one of them. I'll make the writer's version public as appendKicadQuoted, declare it in kicad_mod_writer.h next to writeKicadMod, include that header here, and delete the local copy. Keeping it in the writer, rather than a new utility file, fits because the writer is the main producer of this syntax.

The behaviour must not change. Quotes, backslashes, newlines and carriage returns are escaped as before, and other bytes pass through unchanged. The plain-atom path in written() stays as it is. A test should rename a footprint to a name containing a quote and a backslash, then check that it reads back exactly. It should also check that KiCad 5's bare `(module NAME` stays unquoted.